The drills do not yet cover several ways a client or a crash can hurt the pooler or the clients after it. A pooler started again right after a kill -9 may find its old database still shutting down. Statements with huge numbers of placeholders, or a big parameter beside thousands of columns, can tie up a pooled connection for about a minute. LOAD DATA … INFILE can have a file on the host read. One client's session changes can reach the next client on the same connection. Each of these needs a drill that proves the intended behaviour.

The drills already have statementRunning, which connects straight to the managed database's socket with the pooler's credentials and schema. It counts PROCESSLIST rows whose INFO starts with a given text and returns a bool. The new drills need to ask the database other single-valued questions past the pooler: a table's row count, @@local_infile, @@GLOBAL.sql_mode and IS_FREE_LOCK. Going through the pooler is no good for these. A drill may be holding back pooler requests, and whatever the pooler's own sessions keep uncommitted or locked is only visible from another session. So I'll generalise the helper into one that returns the first column of the first row as an optional string. It gives nothing when the connect or the query fails, or when there is no row or the value is NULL. statementRunning then becomes a thin wrapper that checks the count is present and not "0". Only the shape changes, not what it checks.

The restart drill has to hit a narrow window. After kill -9 the old mariadbd gets its SIGTERM and removes its socket before it exits, and that state lasts only a fraction of a second. I'll poll every millisecond, with a 30-second cap, until the socket is gone or the old process is no longer alive and non-zombie. If the old server has already ended by then, the case would not be exercised, so I'll assert it is still alive. After that, restart must not throw, the old pid must be gone, and the pooler must serve. This pins the leftover handling: a server already shutting down, with no socket, is waited for rather than refused.

For placeholders I'll build SELECTs with a given number of columns plus a given number of named placeholders. The first case sends 60000 placeholders from eight threads at once, one per pool connection. Each reply should come back at once as 413 with kind over_limit, and the text should name 10000, which is the limit the statement is checked against. After that an ordinary request must still be served, which is the real point: no connection stays stuck. Then two statements must succeed and echo their last value back. One sits exactly at 10000 placeholders. The other has a single 4 MiB parameter beside 20000 columns, which is the case where sending parameters together with the prepare would deadlock. The pooler needs body_max_bytes and sql_max_bytes raised for these requests to fit.

The LOAD DATA drill tries /etc/passwd and the pooler's own db.password file. It sends them over execute, query and batch, in lowercase with comments and newlines, inside an executable comment, as LOAD XML, and as the non-LOCAL server-side form. Every one must be answered 403 forbidden. The same statement inside an interactive transaction must also be refused. Checked directly, the target table must stay empty and the managed server's @@local_infile must be 0. A column literally named `infile` must still be readable, so the check must not match the bare word.

For session state I'll use a shared pooler with poolSize 1 attached to the plain one, so every request lands in the same session. The cases cover SET @var, := inside a SELECT, a stored function that sets a variable during an INSERT, and SET sql_mode = ''. They also cover autocommit = 0, an unterminated START TRANSACTION, LOCK TABLES, GET_LOCK, changes made inside an interactive transaction, and autocommit off inside a batch. After each case, a second client checks that the variable is NULL, autocommit is 1, in_transaction is 0 and sql_mode equals the global mode. An over-long insert must still fail with 500 and error 1406, which depends on the global mode being strict, so I'll assert STRICT_ALL_TABLES up front. An acknowledged insert must be visible from a direct session, another table must be readable, and IS_FREE_LOCK must be 1.

Between cases I'll empty drill_session through the pooler. The seen-counter grows by one each time, so the direct count check stays exact.